A few lines in the MRU file-list code run past the project's column limit. These are the loop in SaveToIni and the caption assignment in MenuItems, and they stand out when the tree is run through the formatter. The code should be reformatted to fit the limit with no change in behaviour, so later formatter runs produce clean, reviewable diffs.

In TMRUFiles, SaveToIni erases the section and writes each item under a "File" key numbered from 1. The whole for loop sits on one line. In MenuItems, the caption is built by a single long ternary. It either numbers the entry with "&", the index, and FileNameOf of the path, or falls back to the full path. Both lines are over the width the formatter enforces. The code is correct. It is only laid out in a way the style config now rejects. Other files in the tree are getting the same treatment: long test assertions get wrapped, and includes are regrouped so a file's own header comes first.

I'll let the formatter decide where the breaks go. The loop body moves to its own indented line with no braces added. The caption assignment breaks after the "=" with a continuation indent. I won't restructure anything by hand. Splitting the ternary into an if/else would be more readable, but it isn't needed to fit the limit and it changes the logic's shape. The odd doubled space before " :  " stays exactly as it is. No new test is needed. The existing MRU tests should still pass unchanged, since the produced strings are identical.